In non-US Latin layouts the keyboard shortcuts hit the wrong letter. Ctrl+A, C, X, V in text fields, and the bare T (theme) and P (play) keys in the launcher, go by the key's position on a US keyboard. On French AZERTY, Ctrl+A fires on the key labelled Q. On Dvorak, Ctrl+C fires on the key labelled J and T on the key labelled Y. Shortcuts should follow the letter the layout actually prints. For Cyrillic layouts like Russian, where no Latin letter exists, they should keep working by key position.

Today on_key decides the Ctrl letters from the scancode whenever one is given. It falls back to the key code's letter, through letter_scancode, only when the scancode is SDL_SCANCODE_UNKNOWN. The launcher's T and P checks compare scancodes directly. That choice was made so the Russian layout works, but it ignores what a Latin layout really names the key. I'll add one shared rule, shortcut_letter, next to is_shortcut_chord, so the fields and the launcher agree. If the key code is already a letter from a to z, use it. If it is another ASCII code such as a digit or a punctuation mark, treat it as no letter; falling through to the place would give a wrong hit. Otherwise, for codes like Cyrillic, map a scancode in A..Z to its letter. Return 0 for anything else. The switch in on_key then matches SDLK_a, c, x and v, and the local helper goes away.

Tests should pin down a few cases. Russian ф on the A place must still select all. Dvorak's Y on the T place must not toggle the theme, but its T on the K place must. The header comment about the Ctrl letters needs updating too. The Russian test's chord lambda can become a shared helper, probably so new layout tests can reuse it.